The main reader window offers tests a long, flat list of accessors: the search results pane, the favourites tree, the favourites context menu, the favourites view and whether it is shown, the layout mode, the scroll-sync switch, the selected tree key, and more. Every feature's hooks sit side by side on the window, so the surface keeps growing and it is unclear which part of the window owns what. Tests should reach these through one entry point per feature area (search, favourites, locator, reading), so the window's interface stays small and each area's test hooks live together.

Today the journey test talks to the main window through flat accessors. It calls SearchPane() to wait for the results page, read its title, evaluate a query for the first a.search_res link and click it. It calls FavoritesTree() to find the d_1 node, FavoritesMenu() to click "Показать", and FavoritesViewShown() to check whether the favourite's view is open. Locator().CurrentKey() is already grouped: the locator area has its own object, and that part of the test reads naturally. The other areas do not, and they sit on the window as separate top-level methods.

The reason to change is that the window class has become a catch-all for test hooks. Favourites alone needs four accessors: tree, menu, view pane and view-shown. Search, reading state and layout add more. Other tests use the same flat names, including SyncScroll(), SelectedTreeKey(), LayoutMode() and FavoritesView(). Each new test need adds another method to the window. Grouping by feature, the way Locator() already does, gives each area one accessor that returns an object with that area's hooks, so the window exposes only a handful of entry points.

I could keep the flat methods and add the grouped ones beside them, but then there would be two ways to reach the same pane, and the old names would slowly spread again. I could instead move the hooks onto free helper functions in the test support code. That would hide ownership even more, and those helpers would still need access to the window's internals. Following the existing Locator() pattern is the least surprising choice. So the call sites move to Search().ResultsPane(), Favorites().Tree(), Favorites().Menu(), Favorites().ViewShown() and Favorites().ViewPane(). LayoutMode() goes under Locator(), and SyncScroll() and SelectedTreeKey() go under a Reading() accessor. LeftPanelShown(), FixedHeaders(), CurrentLanguage(), ContextMenu(), ContextAction() and ToolbarAction() stay where they are on the window, because those tests keep calling them directly.

The edge to watch is object identity. Each grouped accessor has to return the same live widget the flat one did, not a copy or a fresh wrapper. Several tests hold on to the pointer across steps. The settings test keeps the results pane and compares its url after a font change, to prove the page was not rebuilt. The journey test keeps the favourites tree pointer while it builds a context-menu event against its viewport. The return types must also stay the same: the journey and reader-day tests store Tree() as a FavoritesTreeWidget*, and other tests store it as a QTreeWidget*. ViewShown() must still track the view's real state, since the journey test checks it both before and after clicking tbFavortop.

Beyond this file, every other test that uses the old names has to switch in the same step, or the build breaks. That covers the settings-and-menus, output, hostile-input and reader-day tests, and probably others I still need to grep for. The window header and its implementation need the area objects. Whether the flat methods get deleted or kept as thin forwarders still needs a look, but I lean toward deleting them so the old names cannot come back.

For testing, the existing journeys already pin the behaviour down, because this is a pure rename of the access path. The journey test must still get the search hit, read its page number from the @page href, land on that page, and find font.bld highlights. It must find the d_1 favourite after a restart, see the view hidden on startup, show the fragment via "Показать", and hide it again with the top button. If all the listed suites pass unchanged apart from these call sites, the regrouping is correct.